Volumes published from ORVA raw files have three defects. Velocity gets the same non-cyclic 16-bit scale as reflectivity and ZDR, so consumers cannot tell that it folds at the Nyquist velocity. In per-ray form, the rotation-direction vote and the first ray are wrong when several rays share a whole-second timestamp. Sweep times whose milliseconds field is 1000 or more (ORVA allows up to 1023) come out malformed instead of carrying into the seconds. Velocity should get its own cyclic scale bounded by ±unambiguous velocity, rays should order correctly, and times should be normalised.

Today the publisher builds one linear 16-bit data scale per moment and deduplicates identical ones. All three scales (the widened reflectivity, velocity and ZDR) come out equal, so only one DATA_SCALE envelope is emitted, and its cyclic flag is never set. For velocity that loses the folding information. The ray configuration already carries unamb_velocity. The velocity scale should be marked cyclic, with cyclic_min_value and cyclic_max_value chosen so that offset plus value times step lands at −unamb_velocity and +unamb_velocity, within one step. Z and ZDR keep sharing one non-cyclic scale. That makes two DATA_SCALE envelopes instead of one, and the count of drawn identifiers goes from 12 to 13.

I considered putting the cyclic bounds on the moment descriptor instead. But the scale message already has cyclic fields, and deduplication keyed on the full scale content then separates velocity from the others automatically. So I only need the scale builder to know which moment is velocity and what the Nyquist value is. The max_value of 65535 and not_scanned of 0 stay as they are. The step is probably not a divisor of the Nyquist velocity, so I round the cyclic bounds to the nearest code. The test should use a tolerance of one step rather than exact equality.

The per-ray ordering decides clockwise or counter-clockwise by a vote between neighbouring rays' times, then starts from the earliest ray. Ray times have only whole-second resolution. When two or three rays fall in the same second, those neighbour pairs have equal times. They probably get counted as votes in one direction, which can swing the result. Pairs with equal times must abstain. Once the direction is known, the sweep should start at the first ray, in that direction, among those carrying the earliest second. In a clockwise sector that is the lowest-indexed one. In a counter-clockwise sector it is the one met last walking against the rotation. The existing fallback stays when nothing wins, as in the all-at-once case: counter-clockwise, starting from the earliest ray met last.

For tests, I extend the existing table of direction cases. I add clockwise with two rays a second, counter-clockwise with three rays a second, and clockwise starting mid-sector with two rays a second, each with its full expected ray order. That pins both the abstention and the choice of the first ray within the earliest second.

The third problem is time conversion. The ORVA milliseconds field can hold values up to 1023, and the code probably multiplies it straight into microseconds, giving usec of a million or more. The conversion should carry whole seconds into esec and keep the remainder. With msecs at 1020 the sweep start, every ray start, and the sweep end should advance one second and carry a usec of 20000. Ray r then sits at start plus r, and the sweep end at start plus 11 for twelve rays. The fix belongs wherever sweep time is turned into a protobuf Time, so every derived timestamp inherits it. Any other place that adds ray offsets to the sweep time needs a look to make sure it goes through the same normalisation.

The new test writes a one-sweep file with a single ZDR moment, publishes it per ray, and checks esec and usec on the sweep header, all twelve ray headers and the sweep end.